Our test files each pull in std::regex directly and repeat the same boilerplate: declare a std::smatch, build a std::regex, call regex_search or regex_match, then convert groups with .str(). In the simulator program tests this shows up when decoding the I2C trace into transactions and when parsing the "presses: … lost as bounces" summary. The pattern-matching should go through one shared test helper that the other test files also use. That gives one place to tune or swap the matching engine, and these checks become shorter and easier to read. The assertions themselves must not change.

Today the I2C trace test builds a std::regex for "i2c-1: Data write: XX" once. It reads the decoded output line by line and uses std::regex_match, so a line counts only if the whole line matches. It then parses group 1 as hex with std::stoi. The bounce test runs std::regex_search over the whole of r.out to find the summary and reads groups 1 and 3. Several other test files do the same dance with smatch, regex_search, regex_match, sregex_iterator and regex_replace. Each carries its own copy of the engine and the boilerplate. That is the need: one shared entry point that hides the engine and returns something that is easy to test.

I move the tests onto the shared search helper. It returns an optional-like value that is false when nothing matches, and its groups index to strings that std::stoi accepts directly. That fits ASSERT_TRUE(m) and the if-with-initializer form in the loop. The helper only searches, so to keep the trace test's full-line semantics I anchor the pattern with ^ and $. Without multiline mode those anchors bind to the whole string, which is what regex_match did. Losing the anchors would let a line with a trailing suffix slip through and be counted. The summary pattern stays unanchored because it was a search before.

The other test files move in the same way. They also need matches, search_all with a multiline flag for the gdb frame counts, and replace_all for dropping the clock. Each file drops the <regex> include and adds the new header. The build probably needs the helper's header on the test include path, and that still needs a check. What the tests pin down stays the same: sixteen transactions and no NACKs, at least six armed presses, at least one lost press. Those are the proof that the helper's group indexing and anchoring behave like the old code.